The parallel map can only return results in a fresh vector that it allocates itself. Callers that keep one flat buffer for a whole call, such as the result conversion that now walks a flat span of feature values by record ends, need each map to write into their own storage. Results must land in index order, one write per slot, and nothing outside the given range may be touched.

Today parallel_map builds a std::vector<R> of count slots and hands it by reference to detail::map_piece. map_piece splits the range recursively through join_context, writes each result into its own slot, and returns a PieceTally that require_every_slot_written checks against count. The only thing that ties this to a vector is the parameter type. I will change map_piece to take R* slots. parallel_map then passes slots.data(), and a new entry point, parallel_map_into(std::span<R>, F&&), passes span.data() and span.size(). I add a static_assert that R is move-assignable, because results get moved into slots the caller has already constructed. If the map fails, the caller's slots are left to the caller, some of them possibly already written. I prefer this to a wrapper that copies out of a temporary vector, because that copy would keep the per-map allocation the callers want to avoid.

The existing test already checks calls[i] once per element. For the new function, the test maps into a subspan(1, count) of a vector of count + 2 strings set to "untouched". It then asserts that the front and back stay "untouched", that storage[i + 1] equals to_string(i * i), and that each index ran exactly once. It runs across the parameterized worker and count combinations, count 0 probably included, so an empty span is covered too.